The main window places its title, banner, payout grid, card row and info column by hand on every resize. Replace this with ordinary Qt layouts so the window behaves like any other laid-out widget. The info column's buttons must still line up two pixels below the card tops, and the column must keep its row placement correct after any resize.

Right now the main window's resizeEvent calls LayoutWindow. That computes the card row's top from the central widget's height, gives every child its geometry, and then calls Info->Arrange(cardRowTop, CardRow->y() + CardRow->CardTop()). The column sizes its button panel with its own BlockHeight constant of 180, which duplicates the card row's height. Once the window moves to QVBoxLayout and QHBoxLayout, nobody calls Arrange with fresh coordinates any more. The layout resizes the column directly, so the column has to place its own children.

My plan is to make the column remember the card row's block height and the card top within that block. It gets these once through a public SetButtonLevel. On each resize it recomputes bottomTop as height() minus the block height, and sets the button level from that. Arrange becomes private, and the duplicated constant goes away in favour of the stored value. This works because the card row sits at the bottom with a fixed height, so a bottom-relative offset is stable. The alternative was to keep a window-level resize hook that pushes coordinates down, but that would fight the layouts.

SetButtonLevel runs before the layout has sized the column. The resize that follows corrects the placement, and the label panel's height is clamped at zero in the meantime. A test should check that the first button's top lands two pixels below the card tops at several window heights.